The welded I with unequal flanges (typed shape Q22) and the rolled I describe the same topology: six points, two flanges of two walls each, and a web between their middle points. Today that geometry is written out twice. A fix to one copy can miss the other, and the two shapes would then quietly disagree. I want one definition of the I topology that both shapes use, with no change to either section's values. I also want tests that pin Q22's area, centroid, strong and weak axis inertias, and torsion constant against hand-computed values.

Right now `build_i` lays out points P1 P2 P3 at x = h − t and P4 P5 P6 at x = 0, across ±w/2 and 0. It then calls `begin(5, 0)` and adds walls 1 and 2 (the top flange), wall 3 from point 2 to 5 with thickness s and the `{1, 2}` list, and walls 4 and 5 (the bottom flange). `build_q22` repeats the same point order, walls and web, wall for wall. Only the numbers differ. The flange centre lines sit at h − t_top/2 and t_bottom/2, and widths and thicknesses are given per flange. This duplication is the whole problem, and it is easy to get wrong in the web wall's extra list or in the point numbering.

The obvious shortcut is for `build_i` to fill an array and call `build_q22`. That does not work, because Q22 derives its flange positions from half the thickness, while the rolled I puts its bottom centre line at 0 and its top one at h − t. Routing one through the other would move the rolled I's flanges and change its section values. So I take the positions themselves as parameters: top x and bottom x, top and bottom width, top and bottom flange thickness, and the web thickness. Each caller then computes its own positions. `build_i` passes h − t, 0, w, w, t, t, s. `build_q22` passes h − t_top/2, t_bottom/2, b_top, b_bottom, t_top, t_bottom, s. Both produce the same points and walls as today. I also write the rolled I's placement convention into a comment, so it stays visible.

The parameter order needs care. Several floats sit next to each other, so swapping x_top/x_bottom or w/t would still compile. The names should follow the top-then-bottom order of the points.

The test should use a Q22 where every value is different: h 0.5, flanges 0.02 and 0.03, web 0.01, widths 0.3 and 0.2. That way a swapped argument shows up. Flange centres come out at 0.49 and 0.015. From those I compute by hand the area, the centroid `m.xs`, the strong-axis inertia (parallel-axis terms plus own inertias), and the weak-axis inertia. The torsion constant should equal the open-wall sum of length·t³/3. The two `q` values at indices 4 and 5 should match the web length and 0.3. Box-shaped two-web sections are a separate topology. They are worth covering in the same test file with their closed-cell torsion term, but they do not depend on this refactoring.